Edit fields where an operator types a number such as a wavelength or setpoint need a strict, locale-independent decimal parse. "." must always be the point. Blanks around the number are allowed. Infinities, NaNs, hex, stray characters and out-of-range values must be rejected rather than half-read.

Today the shell's format helpers offer a strict ParseDecimalInt, which allows no decimal point and no hexadecimal and returns empty when the text does not fit an int. There is no matching reader for fractional values. Anything locale-aware, like strtod, would take "," in some locales and also accepts "inf", "nan" and "0x10", which an operator should never get away with. So I'm adding a double counterpart built on std::from_chars with chars_format::general, which is locale-free and rejects hex by itself. I trim spaces and tabs first. from_chars takes no plus sign, so I strip one "+" and then refuse a following "-". Then I require a digit or "." after an optional minus, which shuts out "inf", "nan" and a bare "e5". A partial parse or a range error such as "1e999" yields empty.

The header declaration needs a comment on exactly what is accepted. I'm pinning this down in the test with good inputs: ".5", "5.", exponents, signs and surrounding blanks. I also pin the rejects: empty, whitespace only, lone signs, "1,5", "1 2", "12a", "+-1", "-nan", "0x10" and "1e999".